The isotherm-pressure calculation is duplicated. It subtracts thermal pressure from each point before building the F-f points. One copy is in the plotting curves code and another is in the CLI residual output. The logic should live once in the eosfit library, so that plots and residual tables cannot drift apart.

Right now Compute builds its own vector of isotherm pressures. For each point it takes pts[i].p and, when r.thermal is set, subtracts hv::eos::ThermalPressure(r.params, v, tK). It then passes that vector to ef::FfPoints together with r.value[ef::kV0]. The CLI's ResidualRows repeats exactly the same loop. Its CSV header and row code also live in the CLI even though they describe an ef::Result. I am moving these into the eosfit library, with an ef::IsothermPressures(pts, r) helper, and calling it from both places. Wrapping FfPoints entirely is the other option, but Compute only needs the pressures, so I am keeping the helper narrow.

The helper has to keep the non-thermal case exact, returning p unchanged when r.thermal is false. A test should compare its output against p minus ThermalPressure for a thermal fit. It should also compare the resulting F-f values against what the plot and residual file produced before. The CLI callers switch to the library's kCsvHeader, CsvRow and ResidualRows. The header apparently no longer carries a trailing newline, so the caller appends "\n".